The print dialog we show can't offer to print only the current selection, and it puts no limit on the page range. Windows that print a grid need users to be able to choose "selection only" and to pick a range within the real page count. Tests also need to script that choice.

Today UiServices::PrintDialog takes only a parent and a QPrinter and returns false when cancelled. The Qt implementation just execs a QPrintDialog with default options. The scripted test double returns printAccepted and ignores the printer entirely. So no caller can ask for a selection option or a page bound. I'll widen the pure virtual with two parameters: offerSelection, and pageCount where 0 means no bound. Both get defaults, so existing call sites keep compiling. The answer comes back through printer.printRange() instead of a new return type, because QPrinter already carries it and a bool return stays simple. Overrides don't inherit defaults, so QtUiServices and ScriptedUiServices must both take the new signature.

In the Qt version I'll set PrintSelection from offerSelection and enable PrintPageRange. I'll call setMinMax(1, pageCount) only when pageCount is above 0. The scripted double should record what was offered and the page count. It sets Selection only when the dialog is accepted, selection is offered, and the test asked for it. Tests should pin down that a refused offer never yields Selection, and that the recorded values are correct.